Published albums rely on a Flash player, so modern browsers and the editor's preview show nothing. The album template should ship a small script-based player beside the existing files. It should read the album's data.xml and show the title, galleries and pictures, and publishing should copy it along.

The publish test currently expects the output folder to hold the page, data.xml, index.swf, the music and picture folders, the pictures and their thumbs, and nothing else. Once the template carries a script player made of player.js and player.css, publishing copies them into the "pictavo/" folder. So the expected listing in this test has to name "pictavo/player.css" and "pictavo/player.js", or the comparison fails. I keep index.swf in the listing because the template keeps it. The page and data.xml checks stay the same: the page is still generated from the template, and data.xml is still copied from the preview folder.

Other things probably move with this. The preview pane needs JavaScript enabled and needs local file access so it can read data.xml. The template test should confirm that the page references player.js with a data-base of "pictavo/" and that the script stays small. The browser checks should confirm that the gallery captions appear. Here I only pin down the exact set of published files.